In the combination view, where the towing vehicle and the trailer are drawn side by side, the towing vehicle's row titles can land on top of the trailer picture's texts and become unreadable. The towing vehicle's titles should keep clear of whatever text the trailer picture puts there, so both stay legible on screen and in print.

The class draws a vehicle's bearing picture through Draw, given x, y, the rulers' pixels per metre, the zoom and the view, and keeps the triangles of the last draw for GetAchse. In the combination view, DrawKombination draws the towing vehicle first and then the trailer at x2. The towing vehicle's row titles know nothing of the trailer's texts, so they can overlap them. The fix needs to know where the trailer's texts will be before the towing vehicle is drawn. Drawing the trailer first would paint in the wrong order, so I add MissTexte. It runs the same layout as Draw through a pointer m_pGemessen that is set only while measuring, paints nothing, reports nothing to the view, and returns the text rectangles in device coordinates. SetFreiZuHalten takes those rectangles into m_rcFrei, which the title placement then avoids.

The caller measures the trailer, sets the result as rectangles to keep clear while drawing the towing vehicle, then clears them before drawing the trailer. After MissTexte, the stored triangles belong to the measured picture. The caller redraws anyway, but I note this in the header. A test should check that MissTexte leaves the painter untouched, adds no text rectangles to the view, and returns the same rectangles the following Draw produces. It should also check that a title overlapping a rectangle in m_rcFrei gets moved.